On the GTK host, pages that should show web content have nowhere to appear. The window holds only the drawing area that paints the composited screen, so a real browser view cannot be placed on top of it. Web pages should show as live native widgets over the composited UI, sized to the host's scale factor. They should also be cleaned up when the window closes.

Right now `GtkHost::start()` makes the drawing area `m_area` the window's only child through `gtk_window_set_child`. Everything is painted by the `draw` callback, and the drag gesture handles input on that area. A WebKit view is its own GTK widget with its own rendering and input, so it can't be drawn into our surface. It needs a place in the widget tree above the drawing area. I'll wrap `m_area` in a `GtkOverlay` and make the overlay the window's child. The overlay's main child stays `m_area`, so layout and the draw func should work as before, and web views can later be added as overlay children. The other choice would be to reparent widgets into a box or a fixed container. But an overlay lets the widget float over the composited content without taking layout space from the screen.

The web view code lives elsewhere, so I'll register the overlay with `GtkWebView::registerOverlay`. I'll pass a lambda that returns `m_scale` rather than a copy, so it always reads the host's current scale. That lambda captures `this`, so in `close()` I'll call `GtkWebView::unregister()` before `gtk_window_destroy`, so nothing keeps a dangling overlay or host pointer. All of this is guarded by `VANTREL_HAVE_WEBKIT`, so builds without WebKit still get the overlay but make no calls. Tests should check that closing unregisters exactly once, and that the drawing area still receives drags.